The bad-input sweep has several gaps. Under the sanitizer build it runs far too long, because the Johnson SU fits, CoSoHo and atrad are given sample sizes that their quadratic or cubic algorithms take minutes or more to handle. CoSoHo given a count of INT32_MIN computes n - 1 and overflows. The guard cells in front of a caller's array are not reliably poisoned, so a write one cell before the array can go unnoticed. Fit return codes outside the documented range are accepted. FitParBeta is never run with a huge tries count. The sweep should be quick, catch these cases, and check its own fences.

Every fit gets the same counts from kCounts, and the largest is 5000. That is fine for most estimators. FitJUCvM and FitJUML are different: their starting point tries every element as the shift, which is n^2 work. At 5000 values that takes seconds, and under the sanitizers it takes minutes. I want the largest sample to be chosen per fit. I am giving FitSpec a largestRun field that defaults to 5000, and sweepFit swaps 5000 for it in its copy of the counts. The field is a trailing member with a default, so the existing brace initialisers stay valid, and only the two Johnson SU fits pass 1000. Dropping them from the large case entirely would lose coverage of a non-trivial sample. Leaving the size global would slow down every fit.

The operations cases have the same problem. CoSoHo sorts the open jobs once per position, roughly n^2 log n, so running both 5000 and 5001 is redundant, and I keep only 5001 as the large count. atrad's exchange search costs n^3 per pass by design, so even 200 is heavy. I am lowering it to 100 and rewording the comment to match. Those values are still far above the edge cases 0, -1, 1 and 2, which remain. INT32_MIN stays in the CoSoHo list, and that exposes a real fault. CoSoHo allocates n + 1 cells and later uses n - 1, which overflows for INT32_MIN. I am adding an early return when n <= 1. That is also the documented behaviour: for n <= 1 the sequence is left as it came.

The fences need attention too. Cells currently shifts lead_ so that the trailing guard begins on an 8-byte granule. The sanitizer's shadow memory can only mark the tail of a granule as inaccessible, so a poisoned region may start mid-granule but cannot end mid-granule with addressable bytes after it. The layout therefore has it backwards. The trailing guard could have been poisoned from any offset anyway, while the leading guard could end inside the array's first granule and leave cell -1 unpoisoned. I am fixing lead_ at kGuard so that the array itself starts on a granule boundary and the leading guard is poisoned to its last byte. This probably depends on storage_ being allocated at 8-byte alignment and kGuard * sizeof(T) being a multiple of 8, and I still need to check both for double and int32_t.

Because the fences are what every other assertion relies on, they need a test of their own. For indices -1 and 3 on a three-element array, the sanitizer build should report those addresses as poisoned and the nearest in-array cell as unpoisoned. The plain build should write to them and see guardsIntact() go false. The oneBased() view needs checks at cell 0, and in the sanitizer build at cell n + 1 too.

In addFitCase, any negative return code is accepted today. The documented codes are non-negative, -1 through -16, -5 - k after at most 1000 conjugate-gradient iterations, and the raised-error code. So I am asserting r >= -1005 or r == kRaised. This is a simple bound rather than an exact set, but it catches a garbage integer leaking out.

FitParBeta's tries is a count cell, and a host could send INT32_MAX where no sign change exists. I am lifting the call and check lambdas into named betaCall and betaCheck so they can be reused. Then, for each sample kind at n = 20, I am adding a case with tries at 2147483647. The existing check still applies, and the case must finish promptly rather than spin.